The desktop program can hold only one shop, so a seller with several stores has to run it once per store. The window should take several shops, each with its own login pane, order lists, status, settings and handlers, and a shop bar for switching between them. The timing harness that measures clicks, start-up and timer ticks also has to keep working once the window hosts more than one shop.

This harness drives the main window directly. It reads the pending list, the login browser, the auto-rate timer and the handler queue straight off `program.window()`. The window is being split up: `MainWindow` keeps only the title band, the shop bar, the tray and the history, and each shop's pane, lists, timers and handler queue move into a `ShopView`. So the window no longer answers `pendingListView()`, `loginBrowserView()`, `autoRateTimer()` or `handlers()`, and this file would stop compiling. The measurements themselves are still right. Each one concerns whichever shop the seller is looking at, and here that is the single shop the program opens.

I could have the window forward those calls to its current shop, but that would recreate the flat surface the split is meant to remove. Instead I go through `shownShop()`, the same way the desktop tests now do. The tick measurement still advances the clock past the threshold and waits for the handler queue to be idle with no chains. It has to be that shop's queue, because the window no longer owns one. The harness should still log in through the shown shop's pane and report the longest stall. If it ever starts with a shop restored from an earlier run instead of a new one, it is worth checking which shop `shownShop()` returns.